The data loader's pause has a gap. Suspending it only stops the thread from taking new requests, so a model load that already started keeps running after the call returns. Callers that need the loader really quiet, with no load under way until they resume it, have no way to wait for that. We need a pause that returns only once any load in progress has finished.

Today LibDataLoader_Suspend bumps PauseCount under Model3Lock and returns at once. LibDataLoader_Run takes the front of Queue under the lock, but only while PauseCount allows and the state is LOADER_RUNNING. It then calls Model3_LoadFile and afterwards erases the request under the lock again. Nothing records that a request sits between those two steps, so a caller can't tell when the thread is idle. I'll add a Loading flag, guarded by Model3Lock like PauseCount. It is set in the same locked block that takes the request and cleared in the locked block that erases it. It starts false in LibDataLoader_Create.

The new LibDataLoader_SuspendIdle reuses Suspend, so the count and the (DWORD)-1 result with no thread stay the same. It then polls Loading under the lock, sleeping 1 ms between polls. It can't hold Model3Lock while waiting, because the load may need that lock. The header has to say callers must not hold it either. I prefer polling to a condition variable because the thread already loops with Sleep(1) and PauseCount and Queue are guarded by this lock. Once PauseCount is raised, no new request can set Loading, so the wait ends. A test should check that SuspendIdle returns only after an in-flight load finishes, that no new load starts before Resume, and that the no-thread case returns -1.